The Oplossing dialog sets each control's geometry with a separate place call scattered through its constructor, mixed in with font, colour and signal setup. That makes the layout hard to read or compare against the form's twip coordinates, and it differs from the table-driven layout the Tools window already uses. The Oplossing dialog should describe its geometry in one readable table of name and twip rectangle, placed in one step, while looking and behaving exactly as it does now.

Right now the Oplossing constructor builds Frame1, Text1, Label1, OkKnop, CancelKnop and Label2, and after creating each one it calls place with four twip values. The numbers are correct, but they are spread through the code, so I can't see the whole form's layout at a glance. Tools already solves this with a table of Placement rows and a loop that finds each child by objectName. That struct, the placeRow helper and a placeAll(window, span) function are moving into the shared layout header and source, so every window can use them the same way.

For this dialog I'll add a kLayout array in the anonymous namespace next to kRest. It holds the same six rectangles, keyed by the names the controls are already created with. All the place calls go away, and one placeAll(this, kLayout) runs once the last control exists. Every row has a nonzero width and height, so placeRow takes the plain place path and the geometry stays the same. Putting the call after everything is built matters, because placeAll looks each widget up with findChild. Text1->setFocus() still runs last. Nothing here depends on a control's geometry before the final placement, so moving the placement to the end is harmless. I'm keeping an explicit table rather than a list of widget pointers because names match the form's own identifiers and the same helper serves other windows.

The risk is a mismatch between a table name and the name given to make or makeButton. placeAll asserts on a missing child in debug builds and skips the row otherwise. A test should open Oplossing and check each control's geometry equals twips of the listed values, for example OkKnop at 4290, 270 sized 720 by 345, so a typo shows up as a failure rather than a control left unplaced.